When the program can't use its lock folder or lock file, it skips the check that stops a second copy from starting, and it does this without saying so. If XDG_RUNTIME_DIR is missing, the fallback is a per-user folder under the shared temp directory. Whatever is found there is taken on trust, even a folder or lock file that belongs to someone else or that others can write to. I want the lock to be used only when the folder and file really belong to the current user and others cannot write to them. The program should still start when they don't, but it must print why it is running without the single-instance check.

Today `defaultLockFolder` returns XDG_RUNTIME_DIR if that exists. Otherwise it builds a temp-directory path keyed on `getuid()` and creates it with `mkpath` right away, as a side effect of computing a name. `acquire` then opens `NoMultiMutex` with `O_CREAT` and returns true on any failure, so the caller cannot tell "I hold the lock" apart from "I never had a lock". Nothing checks who owns the folder or the file, or their permissions, and `open` will follow a link at that name.

I'm changing `defaultLockFolder` to compute only the path, and to key it on `geteuid()`. I'm storing that folder in `lockFolder_` and moving its preparation into `acquire`, through the shared private-folder helper. That helper either makes the folder or confirms that it is ours and private, and if not it hands back a message. The open gains `O_NOFOLLOW`. After opening, an `fstat` check rejects a file whose owner is not the effective user or whose mode has group or other write bits set. Each failure still returns true, because an unusable lock must not block startup, but it records the reason in `problem_`. I'm choosing this over returning false, since false means "another instance runs" and would show the wrong message. `problem_` is cleared at the start of each attempt, so retrying gives a fresh answer.

The caller now calls `acquire` again after the QApplication exists and prints the problem to stderr when the guard is not held. That probably relies on `held()` reporting `fd_ >= 0`, which needs a look. Tests should cover four cases:
- A fresh folder gives held with an empty problem.
- A second guard on the same folder returns false.
- A group-writable or foreign-owned lock file gives true, not held, and a non-empty problem.
- An unusable folder reports the helper's message.